During a rescan the walk does little work per file, so it catches up with the read-ahead. If it asks for a folder's listing while that folder is still being read ahead, it reads the folder again itself, and the read-ahead then restarts behind it. This repeats at every folder and makes the read-ahead useless. The walk should wait for the listing that is being made and use it.

Today `Pianificato` takes the lock and looks only at `piano`, at index 1 or 0 depending on `inCartella`. Meanwhile `Esplora` drops the lock while it opens and lists a folder, and nothing records which folder it is working on. So when the walk asks for that folder mid-read, it finds no plan, gets nullptr and reads the folder itself. The read-ahead's result is then probably wasted once the generation moves on. I will record the folder in `inLettura` before unlocking and clear it after relocking. In `Pianificato` I switch to a unique_lock and wait on `fatto` until `inLettura` differs from the requested folder.

The read-ahead only notifies when `attesaLettura` says the walk is actually waiting, which avoids notifying when nobody waits. I am reusing the existing condition variable rather than adding one, and `notify_one` suffices because the walk is a single waiter. `inLettura` has to be cleared even when `Apri` fails and the listing is null, so the waiter always wakes. A folder other than the one being read does not block. The header needs the two new members and an updated comment. The test should use a memory whose `Apri` holds inside the chosen folder. It then checks that `Pianificato` blocks until that folder is released and then returns a listing containing "b.mid".